The ADIF importer is missing several things. Duplicates are only counted, so nobody can see which contacts the log already held. Contacts logged by another station come in without any notice. Nothing records what happened to each individual contact. Another program also has no way to hand ADIF text over directly, so it has to write a file first.

I'd like the import to report all of this. The command line should be able to write a full report, one line per refused, changed or duplicate contact. The window's 保存 button should write that same report. Users need this to find out why contacts did not arrive.

Today the import summary holds counts (read, imported, duplicates), a list of refused contacts, a list of changed contacts, the ignored fields, and the record-number range. Duplicates are only a number. The lookup in the import code treats two contacts as one when they share callsign, date and start time, using a fixed 24-byte key. That same file is moving to a shared contact_match rule. So the header this change touches is where the summary and options grow to carry what callers now want to see.

The first need is visibility. I add a duplicateList of the same ImportIssue shape as refused and changed, so that all three can be printed the same way. A per-contact trail (ContactReport) is kept only when reportEachContact asks for it. It records the 1-based position in the file, the outcome (Imported, Duplicate or Refused), the record number given to an imported contact (0 for any other outcome), and the reason for a refusal. I make this opt-in rather than always filling it because a large file would otherwise carry a vector entry per contact that most callers never read. Files of a megabyte or more are already read in two stretches, so size clearly matters here.

For contacts made by another station, the option is ownCallsign: upper case, no designators, empty meaning no check. The station is taken from STATION_CALLSIGN, and from OPERATOR only when that is absent. I only count these contacts and keep the first example, because refusing them would be too strong; a shared club log is legitimate. The example stays UTF-8, like the other texts in the summary.

For programs handing contacts over, importAdifText takes a string_view holding ADI or ADX. It must go through exactly the same field mapping and duplicate rule as the file path, not a second copy of the logic, so the two entry points share the core. I also add anyRefused as a small helper so callers don't assume duplicates are refusals. reportText is the summary followed by every refused, changed and duplicate line. It backs both --report and the window's save. The data_dir include comes along with the new inputs. The runImportAdif argument loop has to accept --report with a path, and the usage text must mention it.

Tests should check several things. A file with a repeated contact must list it in duplicateList while refused stays empty. With reportEachContact on, contacts must come back in file order with correct record numbers, and 0 where the contact was not imported. Contacts from another STATION_CALLSIGN must be counted, with OPERATOR used only when STATION_CALLSIGN is missing. An empty ownCallsign must count nothing. Importing the same text through the file path and the in-memory path must give identical summaries. Finally, reportText must contain one line per issue.